When a photo file is refused, the reason now lives in a free-text system message, and the tests read that text directly. Reasons should instead be described in one shared place that composes the line a user sees. The tests should check that line, so a refused TIFF tag is still named in what the user reads, whatever happens to the raw message text.

In this file, the TIFF tag tests compare `error.problem` with the expected problem. They print failures through `DescribeFileError`. The tag test also requires `error.systemMessage` to contain `c.named`, the tag the case expects to see. That ties the test to a raw message field. If the reasons move to a structured detail whose words are put together in one place, the field no longer holds what the user reads. So I include `problem_words.h` and send every failure message through `FileErrorLine(error)`. The naming check then searches that same line, which checks what is actually shown, not an internal string.

The neighbouring JPEG, FITS and deep-TIFF tests switch the same way. Where they only asked for a non-empty message, they now require `error.detail` to differ from `ProblemDetail::kNone`. One edge case matters: the tag test runs the find before `if (error) return;`, so it also runs for accepted files. Those cases probably give an empty `c.named`, which `find` matches at position zero, so they keep passing. I should confirm that with the case table. The second test keeps its timing bound and its comment about libtiff unchanged. Only its failure message changes.